A pallet label can go out with article values that no scanner or GS1 accepts. Examples are a pallet type that is not a single digit, a GTIN indicator or carton EAN that is malformed, a carton count that is not usable, or a product life that is missing. Before any print writes or prints anything, the label should be refused with a message that names the article, the field and the bad value.

Today this header's checks only make sure each GS1-128 symbol carries what the label text and the archive state. The article values that feed those symbols are checked piecemeal or not at all. The mixed-pallet preparation has its own isNumber test on durata and unita and refuses through ProductLifeRefusal. Nothing visible checks the SSCC extension digit, the GTIN-14 indicator, the carton EAN or the carton count. I want a single LabelArticle struct, holding the values as the print reads them, and one LabelArticleRefusal that every print road calls before its transaction. It returns "" when the label may go, otherwise a message naming sigla, the field and the value. That keeps the wording and the rules the same across roads instead of copying isNumber around.

IsPalletType accepts exactly one digit from 0 to 9, because that digit is the SSCC extension and also picks a tare column. CartonEanRefusal stays separate because carton labels need the EAN alone: 13 digits with a valid check digit. Durata arrives as text, with "" when it is missing, so a missing life has to refuse rather than print a false expiry. The mixed-pallet path and the other print roads need switching to the new check, probably with the old helpers dropped. Tests should cover a two-digit or non-digit pallet type, a 12-digit EAN or one with a wrong check digit, and an empty durata.